The debug-rename file list window and the package installer each keep their own copy of the five marking commands (mark all, unmark all, invert all, mark selected, unmark selected), dispatched by bare integer tags, along with their own per-column sort-direction bookkeeping. Both windows should share one definition of these commands, their actions and the sort direction. The aim is that the windows stay consistent and callers cannot pass a meaningless tag.

Today this window's header declares five separate QAction pointers (actChkAll through actUnchkSel). CheckHandler takes an int, and the comment documents the tags 1 to 5 by hand. SortOrder is a one-element std::array<bool>. The package installer duplicates all of this. It has its own five action pointers, its own MarkOperation enum with the same numbers inside PackageInstaller, and its own bool array sized by ColumnCount. The installer's enum is the closest thing to shared, but it lives inside the installer, so the rename window would have to depend on package code to use it. I want the operation enum and the sort state in core/platform, and the five actions in one MarkActions member in ui/common that both windows hold as `marks`. CheckHandler then takes a MarkOperation. SortOrder becomes SortState sized 1 here and ColumnCount there.

Callers change from w.actChkAll to w.marks.actChkAll. SortOrder[0] becomes SortOrder.ascending(0). The existing tests must be updated to match. Those tests should still show that marking acts only on the shown category and that Cancel keeps the marks the user changed. With no shown files, actChkAll must be disabled. SortBy on empty Data must leave the direction at not-ascending. The first sort must still go ascending, and each later call must invert the direction. The installer's mark() now takes MarkOperation too, so its callers need checking.